Every UI test fixture repeats the same setup: load the built-in texts, snapshot the options, and restore them under the lock in TearDown. Some files also carry their own event-pumping wait helper. This should live in one shared place, so fixtures can't drift apart or forget the restore.

In this file PreviewClickTest derives from ::testing::Test. In SetUp it calls LoadBuiltinTexts and stores SnapshotOptions() in a member named saved. In TearDown it takes OptionsLock and assigns saved back to theOptions. The angle, rename, canvas, watermark, options and main dialog fixtures all repeat that same pattern, so I am moving it into a shared OptionsTest base in the test utility header. Each fixture then derives from that base, and those with their own SetUp or TearDown call OptionsTest::SetUp or TearDown around their own work. I am using a base class rather than a free helper pair because gtest's SetUp/TearDown already give the right hooks, and the saved record becomes base state instead of a member that every fixture declares for itself.

Order matters. Here the settings file is removed before the base SetUp runs, just as it was before the snapshot. TMPDIR is still restored before the base TearDown. The saved member goes away from this fixture. In the options dialog fixture, LoadBuiltinTexts still runs after the base TearDown. The main dialog test's WaitFor probably becomes the shared WaitUntil. The existing tests should still pass with their options restored between cases.